The read-dxf verb uses far too much memory on large drawings. It builds the entire document in memory, every entity included, before it prints any Json. It also pre-grows and pre-faults a heap sized at several times the input, and on some machines that step alone costs more than the read itself. Under an address-space limit, a drawing that is mostly lines should still read. The output must stay byte-for-byte the same Json document, annotations first. A refused file, even one refused only near its end, must still print nothing to standard output.

Right now readDxfVerb decodes the file text and then calls prepareHeap with six times the text size. That function raises malloc's mmap and trim thresholds, mallocs 16 MiB steps, marks them MADV_HUGEPAGE, and frees them back so the parse can reuse them. After that, parseDxfR12 builds a full DxfDocument, and writeDxfDocumentJson dumps it through writeOut. Every SheetEntity, with its layer string, its points and its bulges, stays alive until the whole dump is done. On a large drawing those entities take up most of the memory, and prepareHeap only adds fresh pages on top.

Streaming entities straight to stdout as they are parsed would keep memory flat, but the Json opens with "annotations". Annotations are only known once the whole file has been read, and a refusal can come at any point, including after thousands of entities. Printing early would break the all-or-nothing output. So the entity text has to wait somewhere that is not the process heap. I'll spool it into an anonymous file from memfd_create. If memfd_create fails I'll fall back to tmpfile(), dup its descriptor, and close the FILE. If neither works, I'll throw bad_alloc so the existing handler turns it into the out-of-memory sentence. Holding the Json in a std::string would just move the footprint from structs to text, so I'm not doing that. Once the document is accepted, the spooled bytes go out with sendfile into STDOUT_FILENO, after flushing stdout first so the ordering stays right. If sendfile fails, the copy carries on from the current offset with pread and fwrite. Writes into the spool retry on EINTR and carry on after a short write, and any other failed write becomes bad_alloc.

On the parser side I need a second parseDxfR12 overload that takes a callback. It hands each kept entity over instead of pushing it into doc.entities. In EntityBuilder, keep and the SEQEND path should both go through one pass() that counts kept_. The NO_GEOMETRY check then has to use that count, because doc.entities will be empty when streaming. The entity reserve should only happen when nothing is handed over. Annotations are still held as before.

On the Json side, writeDxfDocumentJson gets split into head and tail. A new overload writes the head and "[", flushes, calls a hook that lets the spool emit the items, then writes "]" and the tail. A separate item writer, DxfEntityJsonItems, serialises entities one at a time with commas between them and flushes whenever its buffer fills. Its output has to match writeList exactly, so the streamed answer is identical to the old one. I must remember to call items.flush() before sending the spool. prepareHeap and the malloc.h include go away, and sys/sendfile.h comes in.

A few edge cases to keep in mind. A refusal thrown mid-parse has to unwind past the spool without printing anything, and since the spool is a local whose destructor only closes the fd, that holds. On memory pressure the spool's own writes might fail too, and those map to bad_alloc. A stdout that is a pipe or a terminal may not accept sendfile, which is why the copy path exists.

For tests, one case should check that a file with many lines plus texts at both ends prints exactly what the in-memory parse plus the old dump would produce. Other cases should check that a late refusal, such as a zero-radius circle after 3000 lines, and an unfinished ENTITIES section each print nothing and exit 1. The existing out-of-memory test has to switch to mostly TEXT records, since lines are no longer held in memory. It should keep one LINE so the file still has geometry.